When the audio output device fails or goes missing, the hub gives no sign of it. A source's device failure only schedules an engine restart. If the engine ends up on "No sound" because no device was there when it opened, it stays there silently, even after a device is plugged back in. Operators need to see, as a property they can watch, that nothing is being heard right now. The player should also return to the default device by itself once one appears, so an outage is visible and recovers without anyone stepping in.

Right now each VCSource's deviceFailure signal is wired straight to m_restartTimer's start. The failure is absorbed into a delayed restartAllSources, which reopens the output device through KLPlayer::reopenOutputDevice and replays every source. Nothing records that the sound was off in between. If the operator has chosen the default device (m_outputDeviceIndex 0) and there is no device at reopen time, the engine probably lands on BASS device 0, "No sound", with KLBass::outputDevice still -1. It stays there. updateOutputDevicesFromBass refreshes the device list, but that refresh never triggers a restart.

I want one read-only boolean property, isOutputDeviceMissing, with a change signal. It derives from two conditions. The first is a pending device failure: a flag set when deviceFailure arrives and cleared at the end of restartAllSources. The second is the "No sound" fallback: the default index is selected, KLBass::outputDevice is -1, and BASS_GetDevice returns 0. BASS_GetDevice gives -1 while the engine is closed, so the closed state does not count as a fallback. I am not adding a separate polling timer. Instead I reevaluate in one helper from three places: when a failure arrives, after each restart, and after each device list refresh. The failure connection therefore moves from the timer to a hub slot, which sets the flag, starts the timer and reevaluates. The helper logs a warning when the state turns on and an info message when it turns off, and only on a real change, because the writer goes through assign.

For recovery, I compare the refreshed list against m_outputDevices before updateOutputDevices replaces it. If any name is new and we are on the fallback, I restart all sources. The restart has to come after updateOutputDevices so the operator's index rule has already run on the new list. A device that disappears should not restart anything. Tests should check that a failure sets the property true until the restart completes. They should also check that an appearing device ends the fallback and clears the property, and that a non-default index never counts as a fallback.